Closing the main window while the spreadsheet program is still building the .ods results workbook does not end the run properly. It should ask the same quit question as in other phases, naming the workbook. If the user agrees, the spreadsheet program should be ended, the earlier workbook left untouched, and the run's lock file cleared, so that no half-finished state or stray process remains.

In closeEvent, after the quit question, the code always deletes writer_ and then, unless the state is State::Writing, sets status_.stopping and cancels run_. During Writing, the engine run has already finished, so cancelling it makes no sense. But deleting the writer is all that happens: status_ stays in Writing and setState is never called. The window therefore probably never passes through the run-ended path that clears the lock file and resets the controls. My fix is to split the branches. In Writing, I delete writer_, which should end the spreadsheet program. I then feed WindowEvent::RunEnded through afterEvent and apply the result with setState, so closing goes through the same transition as a normal run end. Otherwise I keep the stopping-and-cancel path as it is. I prefer sending the event over setting a state by hand, because afterEvent holds the transition rules.

The test extends ClosingDuringARunAsksFirst. It writes an earlier results.ods and uses the fake engine in "ok" mode with FAKE_OFFICE_DELAY, so the fake office is still running when the state reaches Writing. The test then waits for that process and closes the window. It checks that the quit question was seen and names the output path, that no fake office process remains, that the earlier file's contents are unchanged, and that the lock file is gone.